The dictionary tool's lookup, explain and stats commands can only show Roman output with its diacritic marks, with or without spoken forms. The converter itself is gaining a way to write plain letters, the way Punjabis type (bharti rather than bhāratī). These three commands should accept the same scheme choice, so that their answers and counts match what a conversion in that scheme produces. Their usage lines and option help should document it.

Today the command table in this file lists lookup, explain and stats with only --dictionary, --loanwords and --spoken (and --from for stats). The shared option text describes those same options. The other program's help now documents --scheme, and it passes line.scheme into WordStoreOptions when it opens the dictionary. The scheme therefore shapes what the store writes for a word. These commands open a store too, so without the option their reports could disagree with a real conversion done in ascii. I extend the usage strings of the three store-opening commands and add a --scheme SCHEME entry to kOptions, right after --spoken. It names the two values: marks as the default, and ascii as plain typed letters that also writes spoken forms. I leave the build command alone, because the help text only ties the scheme to what gets written, not to how a dictionary is built.

The help text only promises behaviour, so I still need to check that this tool's option parsing accepts --scheme. It probably shares CommandLine, and the value has to reach the WordStoreOptions these commands build. An unknown scheme value should be rejected with a clear message. Tests should pin down three things. Explain in ascii gives the plain form for a long-vowel word. Omitting --scheme still gives the marked form. And --scheme ascii without --spoken still yields spoken forms, as the help says.